ProtectionState guards its configuration with a standard library shared mutex, unlike the rest of the driver code, which is written against kernel primitives. It should use the same kernel-style reader/writer lock, with exclusive and shared acquisition that callers cannot silently drop. Tests should also be able to check whether any thread currently holds the lock.

Today ProtectionState keeps a mutable std::shared_mutex. LockExclusive returns a std::unique_lock over it, and LockShared returns a std::shared_lock. config_ is documented as guarded by lock_. Code around it, such as the volume table, takes kernel objects like KeWaitForSingleObject on a mutex. So this header is the odd one out. It pulls in <mutex> and <shared_mutex> where the rest goes through the platform's kernel layer. I am switching lock_ to a mutable ERESOURCE and including platform/fltmgr/kernel.h. The two accessors then return ExclusiveResourceLock and SharedResourceLock, and I assume those are RAII guards that kernel header provides. I am marking both accessors [[nodiscard]], because a guard thrown away at once would unlock immediately and leave config_ unprotected.

Tests cannot easily see a lock's state, so I am adding LockHeld, which reports whether ExResourceHolderCount on lock_ is nonzero. It is const so it works in const methods. I still need to check that the ERESOURCE is initialized and deleted properly in the constructor and destructor. I also need to check that callers holding the old std lock types compile against the new guards. A test should pin down that LockHeld is true while either guard lives and false after it goes out of scope.